The code base mixes brace styles. Function and constructor bodies, including those in the savepoint code, open their brace on a separate line, while the rest of the project uses attached braces. Bring these files into one consistent style so they read uniformly and formatting-only noise stops appearing in later reviews.

Right now the Savepoint constructor, destructor and release() put the opening brace of the body on its own line, Allman style. Control-flow blocks inside the same functions already attach the brace, as in the `if (done_ || !connection_.connected()) {` check. The mismatch is purely cosmetic. I want every function definition to attach its brace the same way, including the one that follows the constructor's member-initializer list. Behaviour must not change: the SAVEPOINT statement built from `name_`, the early return in the destructor, and release() executing RELEASE and setting `done_` all stay exactly as they are.

I'm doing this project-wide, not just in this file. The query code, the test files and the dialog test double need the same treatment, and some long lines get rewrapped to the column limit. Reformatting by hand would drift again, so the formatter configuration probably needs updating and a rerun over the tree. No new test is needed, because existing tests passing with only their formatting changed shows the edit is formatting-only.